The crash-table test still expects a start after a simulated crash to end with exit code 2. The setup now reports an invalid command line with the standard code 1639, so the test fails. It should check for the code the setup actually returns.

In PlayCrashTable, after each crash the test runs the setup again with the recover arguments and fails unless RunSetup returns exactly the literal 2. Its failure message also says "not 2". The setup now signals an invalid command line with 1639, the Windows installer convention, probably through a shared exit-code header. So the old literal no longer matches what setup returns, and the check fails on every crashed step.

Rather than swap one literal for another, I will include ExitCodes.h and compare against ExitInvalidCommandLine. The harness and the setup then take the value from one place and cannot drift apart again. I will write the message text by hand as "not 1639" so it reads plainly, but it has to stay in step with the constant. Other places in the harness that still compare against literal exit codes need a look. The crash table should pass when the recovery start returns 1639 and still fail if it returns 2.